The localizer tests do not follow the project's current formatting style. Elsewhere in the codebase, braced initializer lists have spaces inside the braces, and wrapped call arguments use a plain one-step continuation indent instead of lining up under the opening parenthesis. In this file, the expected-language list is packed several entries to a line, and the wrapped `EXPECT_EQ` arguments are aligned to the parenthesis. These tests should be brought in line with the house style so that running the formatter gives no spurious diffs and reviews only show real changes.

This test file has two spots where it differs from the layout the rest of the tree is moving to. In `EveryInterfaceLanguageShipsATable`, the `expected` QStringList is written with tight braces and two `QStringLiteral` entries per line, aligned under the first element. In `KeyWithoutTextShowsTheKey`, the second argument of each wrapped `EXPECT_EQ` is aligned under the opening parenthesis. Other files getting the same treatment show what the new style looks like. Initializers become `{ x }` with inner spaces, as in `entryList({ QStringLiteral("*.qm") })`. Continuation lines get a fixed indent. Includes lose the blank line that separated groups.

I could hand-align the language list into a neater grid. I'd rather keep exactly what the formatter produces, because hand-tuning would just get rewritten on the next run. When the list is too long for one line, the formatter's output is one entry per line after the first, with a spaced opening brace and a spaced closing brace at the end. For the `EXPECT_EQ` calls, the only change is the continuation indent.

This is a layout-only change, so nothing about behaviour moves. The same seventeen language codes stay in the same order, and the `contains` loop and its message are untouched. So are the fallback checks for "Travel Thumbnail Cards" and "no-such-key". No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter leaves the file alone afterward.